The LaTeX output still fails pdflatex for some line starts, with and without --escape. A line holding only declarations after a centred line breaks the build. So does a "[" at the start of a line when a tag's command follows it. Every such input should compile.

The existing pdflatex test covers these cases: a centred line followed by an empty line or a page break, and "[" first on a line after another line. It does not cover a centred line followed by a line that holds only declarations, such as %Ss%Se or a spaced %P1 %Pe. It also does not cover a bracket followed by a tag, such as [%gP], [%ps] or [ %bsx%be]. These probably emit nothing visible before the next line, or put a command right after the "[", so the protection at the line start never sees real text. That leaves LaTeX to read "\\" followed by "[" as an optional argument, or to end a paragraph with no line to break.

In latexWithPrologue the line-start entry {"{}", "\\mbox{}", typed} carries the typed flag. That probably makes the guard depend on the mode, so I am dropping that field. Whether the guard still treats markup and typed text correctly needs a look in the flowing writer. I extend the test input with these lines and compile it in both TextMode::Markup and TextMode::Typed, so both modes stay covered.